Showing a record's value as text means decoding the whole value, even when only its first few bytes are ever displayed. Large Kafka values make this slow and memory-hungry. I want a way to decode only a leading slice of a value for display. It should never split a UTF-8 character and should report how many bytes were left out. Binary values and errors stay as they are today.

Today the RecordDeserializer interface has only deserializeRecord. It returns the full decoded text or bytes. So any caller that shows a preview pays for decoding everything and then cuts the string afterwards. I plan to add a virtual deserializeRecordPrefix taking maxBytes. The base implementation is the fallback: decode the whole value, cut the text after maxBytes characters, and keep binary results whole. Subclasses that can do better override it. For Text, Json and Xml rules, ConfigurableDeserializer can decode only the first bytes. The composite deserializer can do the same in its sniffed-UTF-8 path. It still sniffs the content type from the whole value, so a truncated "[1," is still recognised as Json. To share the boundary logic, I'm adding a protected static utf8PrefixLength on the base class. It finds the longest prefix of at most maxBytes that does not end inside a UTF-8 character.

Edge cases to cover are cuts inside two-, three- and four-byte sequences, and a cut just after a complete character. For encodings other than UTF-8, I clamp the cut to maxBytes and the value size. Then I rely on the unflushed decoder to drop a trailing partial character. The bytes of that dropped character are counted as shown, not omitted. The result's omittedBytes must equal the value size minus the decoded length. Tests should check exactly that, along with sniffed binary, binary rules and a failing Protobuf rule, which must behave as they do in full decoding.